When a project has a baseline of duplicates that are already accepted, the result grid still treats every pair the same: there is no way to tell a user "this one was known before", no way to accept new ones from the grid, and no way to get the accepted ones out of the way. I want a command "Als bekannt markieren" that works on the selected pairs or groups in both the list and the hierarchy. I also want a checkable "Bekannte anzeigen" switch that shows known pairs greyed or hides them. That way a review only has to look at what is new.

Today FillGrid turns each result entry into a TDupeRow and each node of the dupe tree into a group with checksum text, count and line count. Nothing on either carries whether a baseline already knows the pair, even though the search result entries now have a Known flag. The list menu ends with the export and report commands. The hierarchy menus have expand, collapse, show and editor commands. ShowMenu calls setCurrentIndex on the clicked row whenever it differs from the current one. That probably collapses a multi-row selection, so any command meant for "the selected rows" would only ever see one.

The data side first. I copy entry.Known into row.Known. A group is known only when none of its pairs is new, so while walking the entries I collect the checksums of unknown entries in an unordered_set. Each group is then built with Known equal to "not in that set". This avoids a second pass over the tree's children and keeps the rule in one place. The models need matching Known fields and a greyed foreground. The two proxies need SetShowKnown so that known pairs are hidden, along with groups that contain only known pairs. Those changes live outside this file.

For the commands, the mark action in the list and the one in the hierarchy share the same key, Ctrl+K. "Bekannte anzeigen" goes on Ctrl+Shift+K and is checkable. Its toggled handler tells both proxies and emits ShowKnownChanged, so the window can refresh its status and persist the setting. In the hierarchy I use one action, m_meMarkKnownTree, and add it to both the group menu and the pair menu instead of creating two. Two actions bound to the same key on the same view would make the shortcut ambiguous. One action keeps the key meaning "mark what is selected" whether that is groups, pairs or a mix. The window also needs the show-known action for its own menu, so I expose it through ShowKnownAction. SetShowKnown only checks the action and lets the toggled signal do the rest, so there is one path for the effect.

The selected rows become a list of block checksums in SelectedCheckSums. I use selectedRows on the checksum column. If nothing is selected, I fall back to the current row. A pair row resolves through PairAt. A group row in the master view resolves through the hierarchy proxy to the model's group. Several selected pairs often share one block, so I dedupe with a QSet and keep the first-seen order for the emitted list. If nothing resolves, meMarkKnownClick emits nothing. The actual baseline write belongs to the window. The grid only emits MarkKnownRequested, and afterwards MarkKnown updates both models so the grey shows without a new search.

ShowMenu has to change so that a right click on an already-selected row keeps the selection. In that case I move the current index with NoUpdate. Otherwise it behaves as before. Retranslate needs the three new texts, and FormTexts needs those strings. The header needs the slot, signals and members.

Tests should pin down several things. A multi-selection that spans pairs of one block emits that checksum once. Marking with no selection uses the focused row. A group row in the hierarchy yields its own checksum. A group is known exactly when all its entries are. A right click on one of several selected rows leaves them all selected. Toggling the action reaches both proxies and emits ShowKnownChanged, and SetShowKnown drives the same path.